The Python extension module lists export_dependency_graph, type_check_project, complete_properties and get_resource_schema as functions, but they have no implementation behind them, so calling them from Python does not work. Please wire these four up so they run like the other entries. export_sql_lineage can wait.

Right now kModuleFunctions is an 18-slot table that pairs each Python-visible name, argument spec and docstring with an entry pointer. Most rows point at a real *_entry function. export_dependency_graph, export_sql_lineage, type_check_project, complete_properties and get_resource_schema carry nullptr instead. That probably means the interpreter registers them but the dispatch path has nothing to call. I will write export_dependency_graph_entry, type_check_project_entry, complete_properties_entry and get_resource_schema_entry in the same style as validate_and_classify_entry and put them in those slots. The name, arg-spec and doc columns stay untouched, and so does the table size. complete_properties and get_resource_schema both take kSchemaQuery, so their argument binding should probably be shared.

export_sql_lineage stays null for now, so whatever path handles a null entry still matters and needs a look. The comment on the call runner says no C++ exception may cross into the interpreter. Each new entry has to respect that and turn failures into Python errors rather than letting them throw. Tests should call each of the four functions from Python with valid and malformed arguments. They should check that results come back and that errors surface as Python exceptions.